When a player's first Concentration practice on easy scores zero, the score graph on the practice result screen has nothing to span: its value axis runs from zero to zero, so the labels and the plotted point are unreadable. A lone positive score already gets a sensible axis starting at zero. A lone zero, like an empty history, should show a readable axis from 0 to 100. A test should cover this case.

In its round-steps branch, the line graph's render widens the range only in two cases. It sets hi to lo + 100 when there are no points. It pulls lo down to 0 when one value stands alone above zero. A single zero score leaves hi equal to lo, both 0, and the points are not empty, so neither rule fires. roundStep then gets a zero-width range. I want to fold both rules into one check on hi == lo: drop lo to zero if it is positive, and otherwise push hi up by 100. This covers zero alone and also a lone negative value. It probably still covers the empty case, provided lo and hi start out equal when there are no points. I need to check how they are initialised before relying on that. The alternative is adding a third special case beside the empty-points one, but that leaves the same gap for other degenerate ranges.

For the test, I want a case that plays once with a score of 0 and checks that the graph's lastLayout has minValue 0 and maxValue 100. It also calls getBestPoint, so the best-point lookup is exercised on that one-point graph. While I'm in the helper, playScores should follow the real flow more closely: return the canvas to StateMenu, as the result's OK does, instead of just hiding the result screen. It should also wait with untilPlay on the game before reporting it finished, which is probably needed so gameFinished arrives at a game that is actually running. The screenshot save in the existing graph test is not needed for the assertions, so I'll drop it.